Transient network trouble makes the driver fail a PayPal request outright. Examples are a refused or reset connection, a TLS connect that dies in a syscall, a peer that closes mid-reply, or a send that breaks. The request should be retried automatically, within a configured retry count and total wait. Retrying only makes sense when the error is known to be one where a retry is sensible, so the TLS layer has to report what kind of failure happened, not only post an error message.

The retry loop around requests decides whether a failure is transient by looking at ctx->failure. If there is no HTTP status, it treats kConnect and kDropped as retryable. transport_error now resets ctx->failure to kOther on every call, so a caller that knows more has to set the kind right after the call. The plain-socket paths and PostWaitTimeout already do this. The TLS paths do not yet: TlsHandshake, TlsRead and TlsWrite only call transport_error. Because of that, every TLS-level break would count as kOther and never be retried, which defeats the policy on HTTPS, the common case.

In TlsHandshake, the SSL_ERROR_SYSCALL branch that reports "SSL connection failed in syscall" happens before any request byte is sent, so it gets kConnect. I leave the handshake's other failures, probably verification or protocol errors, as kOther, because retrying those is pointless. In TlsRead, both peer shutdown (zero return, or syscall with errno 0) and the generic read failure get kDropped. The EAGAIN branch already goes through PostWaitTimeout, which sets kTimeout. In TlsWrite, a failed SSL_write gets kDropped. Each assignment must come after transport_error, or it would be overwritten. Tests should force each path, for example a peer that closes during the handshake, during the reply and during a write, and then check the resulting failure kind and that the request is retried.